The record headers, starting with the condition record, do not match what the project's formatter produces. Access specifiers sit at column zero, and trailing member comments are padded to a wide hand-picked column. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. These files should be brought to the formatter's layout once, as a separate step, so that later diffs show only meaningful changes. Behaviour must not change.

Today cCondition puts its public: specifier flush left. Its member comments are lined up by hand to one column across the whole field block, even where plain uncommented fields such as m_nRandLow and m_cRightVarKind break the run. The formatter probably uses a one-space access modifier offset. It also aligns trailing comments only within runs of consecutive commented lines, each run placed just past its own longest declaration. So the first run, m_cKind through m_nConst, moves left to sit after m_sVarIndex. The lone comments on m_cOp and m_cAxis each get minimal two-space spacing, because the uncommented fields around them break the run. The file ends up in exactly the state the tool would leave it.

I could tune the formatter's settings to keep the hand alignment. But that fights the tool on every future edit, and it would not match the neighbouring headers that are being normalised at the same time. Those are the key-condition, flow and move records, plus a source file where the RenumberStatuses status check gets joined onto one line. Accepting the formatter's output everywhere is simpler and consistent. I will not reorder members, change initialisers or touch comment wording. Member order matters if it follows file order, which the move record's comment says for that record, and RegisterFields probably depends on it too.

There is nothing functional to test. The real check is that a rerun of the formatter over these files leaves them unchanged, and that the build and any existing record load/save tests still pass unchanged. Any other headers still hand-aligned will need a look too, so the cleanup does not stop halfway.